When a value typed into an edit of the main window is refused, pressing Enter opens the refusal box. That box should answer Enter like any other dialog, but the Enter that opened it must not close it. That Enter may still be held down and repeating, and the user would lose the message before reading it. Only a fresh press should answer the box. After that, the keyboard should return to the refused edit, which stays pink. This must hold both for a refusal that opens as the key goes down and for one that opens as it comes up.

Right now the message box's buttons are built with autoDefault off, so Enter has no button to press there. The list that shows a long text can also take the focus with Tab. I want Enter and the keypad's Enter to press the button that has the keyboard, with that button showing the default look. I also want the keyboard to start on the button that changes nothing: Cancel where it is shown, No on a yes/no question, the only button of a plain message. The new SafeButton picks that button from MessageBoxButtons(TypOkna), and I turn autoDefault on for every button.

The danger is the Enter that opened the box. In the edits of the main window the box comes up from inside the key handling. For the Greek field caption in Edit18 it opens as the key goes down. For the gap in Edit15, which would leave the adjoining strips no strip, it opens as the key comes up. In either case the box's button gets the focus while the user's finger may still be on Enter. The auto-repeated presses that follow would now land on an autoDefault button and answer the box at once. Once Enter works in the box, that would close every refusal opened from an edit before anyone could read it.

The code offers a few ways out. I could leave autoDefault off, but then Enter never answers a box, and that is the need in the first place. I could ignore the first Enter after the box opens, but that fails when the box opens on the release and the next press is a real one. What tells the two apart is the auto-repeat flag on the key event. So I put an event filter on the buttons and on Memo1 that swallows auto-repeated Return and Enter, and lets every fresh press through. Memo1 becomes ClickFocus only: a click still lets it scroll, Tab goes between buttons, and Enter on the list answers the safe button.

A few edge cases need care. Escape should still answer 2, as closing does. The keypad's Enter must behave exactly like Return. After the box closes, the window has to give the keyboard back to the edit that was refused rather than to some other widget, and the edit has to stay pink. The message box's own tests need a look too: the expected starting button for type 1 changes from Yes to No.

In this window-level test I start the window with the phantom, choose Ostrel HD and the first pattern, and then go through two rows. One is Edit15 with a 500 mm gap, refused with text 3199 filled with 6, 199 and 200. The other is Edit18 with a Greek word, refused with text 3145 naming U+0391. A timer polls activeModalWidget while the press and release run. The first time a box is visible, the timer records Label1's text and sends an auto-repeated Return press to the focused widget. It checks that the box is still visible, then sends a real key click and checks that the box has closed. If the box is still open, done(-1) closes it so the test cannot hang. The release is sent to whatever has the focus at that moment, so it reaches the box when the box is already open.

After each row the test checks four things. The box appeared exactly once, with the expected text. It stayed open while Enter was held, and the new press answered it. No modal is left open. The window's focus widget is the edit, and ShowsRefused holds for it.